On the settings screen, when the navigation bar is showing, the first rows of the settings table sit underneath the translucent bar and cannot be read or tapped properly. The table's content should start just below the bar, or below the safe area when that reaches lower. When the bar is hidden it should start below the safe area.

SetViewController shows the navigation bar while it is on screen and hides it again in viewWillDisappear. Nothing adjusts the table view mgTV_ for that bar, so its rows start at the top of the view and slide under the translucent bar. I'll override viewWillLayoutSubviews so the inset follows the layout whenever it changes, for example on rotation, safe-area changes or the bar being shown or hidden. It starts from safeAreaInsets().top. If the bar is visible, it takes the larger of that value and the bar's bottom edge, converted into our view's coordinates with convertRectToView. The result becomes the table's top contentInset.

Some edge cases. If mgTV_ doesn't exist yet, the method simply returns. If the inset is already correct it also returns, so repeated layout passes do nothing. When the inset does change, the user may have scrolled. I only snap back to minimumContentOffset if the table was already at the top before the change, so a scrolled position is kept. The header declaration needs the override added as well. A test, probably a screenshot, should show the first row fully below the bar.